When another program or workstation holds the register, the wait dialog and the failure messages put the raw holder string into the text, even when the system gave no usable name. The window should name the holder in its own words ("another program") when the name is unknown. A save that fails because the register is held should offer to try again, just as it does after a lost connection.

Today describeWait builds its label with texts::ltr(holder) whatever the holder string is, and heldByText passes the holder through unchanged. failureText chooses between the two messages only by whether the holder is empty. So a holder that the store cannot name properly comes out as junk in the dialog. I want one rule, holderName, kept with the other message helpers. It uses Failure::knownHolder to decide between the store's name and texts::AnotherProgram. The wait dialog, heldByText and the retry question will all call it, and failureText will ask Failure::knownHolder in the same way, so they always agree. retryWhileConnectionLost becomes retryWhileUnavailable, and the question is pulled out into retryQuestion so it can be checked on its own. It covers busy as well as connection lost.

Separately, the wait observer stops being installed by showWaitsForTheRegister. I expose showWait as the store's wait hook so start-up, and the tests through hooks<store::WaitHooks>, can set it directly. That means moving it out of the anonymous namespace and forward-declaring store::WaitState in the header. Tests should pin down that an unnamed holder gives an "ask" message containing AnotherProgram, followed by the error once the user declines.